An HTML export run can destroy its own inputs. If a page the run writes, such as 12.html, turns out to be the template, FieldList or the export file, the run replaces it when the user says "yes to all". That holds whether the page is the same path written another way, a hard link or a symbolic link. The run should refuse before writing any page, keep the input intact, and report "出力ファイル <page path> は入力ファイルと同じファイルです". Separately, a symbolic link sitting in the output folder under a page's name should be replaced by the page. Today the file it points to, outside the folder, is overwritten.

Today the export asks through the confirmOverwrite hook for each existing page and then writes it. An answer of OverwriteAll stops the asking, so nothing protects the job's own inputs. The file-level SameFile helper already treats a different spelling, a symbolic link or a hard link as the same file, but that only helps where someone calls it. The run needs a check against the template path, FieldList and the export file. When a page already exists as a symbolic link, the write probably follows the link, so the target outside the chosen folder is changed.

One option is to refuse in the save layer, page by page. That is not enough on its own. By the time 12.html is refused, 11.html has already been written, and the user is left with a half-finished folder from a run that was doomed from the start. So I want a check before the run, which I'll call PageOverInput, that walks the page paths the job would produce and compares each one to the inputs. When it finds a match, ExportPages ends with a new OutputIsInput status, having written nothing. DescribeResult then names the offending page, using PagePath(outDir, number) so the text matches what the rest of the export uses. I still want the save layer to refuse a write onto a job input as a backstop, and for page folders to replace a link rather than write through it. Both belong in the save code, not in this test file.

The edge cases come from how the output can alias an input. The template can be given as a path like ".../out/./12.html", which only a real same-file comparison catches. FieldList can be hard-linked under a page name. The export file can be symlinked, but symbolic links are not always allowed, so that case falls back to a hard link to stay meaningful. The overwrite hook answers OverwriteAll in every case, to prove that "yes to all" does not bypass the guard. For link replacement, the page must be written only after the usual confirmation, exactly once, and the pointed-to file must stay as it was.

Other callers need the same rule. The HTML setup dialog should come back with the error instead of starting a run. The stripped save in the main form and the listing browser's export should ask for another name instead of writing over the loaded file or the export file. They share a message text for this. The file-level test of SameFile grows into one that also checks the save layer refuses, with no temporary file left behind.

In this file the table-driven test should pin down the following. PageOverInput is true for the job. The status is OutputIsInput. written is 0. 12.html keeps its old bytes. 11.html never appears. The message text matches exactly. A second test should create a symbolic link under 11.html pointing outside the folder, and skip if links are unavailable. It checks that the user is asked once, the page is no longer a link, its content is the link page, and the outside file still reads "keep". The test file also needs <functional> for the per-case setup callbacks.